The overlay and sibling-module tests, like the mod loader, load the built main.dll files through the POSIX dynamic loader directly. As a result they only build and run on Unix-like hosts. We want the simulator and its tests to work on Windows too. There, the mods and siblings are real DLLs that need the system's own loader. The tests should load a sibling, look up its exports, and report a useful message when a load fails, all in the same way on every platform. The assertions about module behaviour should not change.

At present the Sibling helper in this test includes dlfcn.h and works the POSIX loader directly. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror if the load fails. The start_mod, uninstall_mod, the two KorvexOverlay_GetApi tables and KorvexSibling_PageDraws are all fetched with dlsym. None of this compiles on Windows. The loader itself is gaining its own LoadLibraryW/GetProcAddress branch. The tests need the same ability, but the loader's helpers sit in an anonymous namespace and take an out-parameter for the error, so I cannot call them from a test.

I am not going to scatter #ifdef _WIN32 blocks through every test file. Instead each test will use one shared support header, tests/support/test_platform.h, with rubble::test::openLibrary, librarySymbol, closeLibrary and libraryError. That matches how the exports and host-module tests are being converted too. Having libraryError on its own keeps the familiar pattern of streaming the reason into EXPECT_NE. On Windows it probably has to be built from GetLastError, because there is no dlerror. The header needs a look to confirm it opens with the same RTLD_NOW | RTLD_LOCAL flags on POSIX, so that symbol resolution behaves as before.

A few edge cases need care. The api() method still returns null when the symbol is missing, so librarySymbol must return nullptr and not throw. The casts from void* to function pointers stay as they are; GetProcAddress's FARPROC has to be converted to void* inside the helper. The destructor still only calls uninstall and never closes the library, and I am leaving that lifetime unchanged. For tests, the existing assertions already pin the behaviour down. They should pass unchanged on Linux, and on Windows they show that sibling DLLs load and their exports resolve through the new helpers.